Writing many output files into one folder is slower than it needs to be, because the protected-symlinks check walks the whole path again for every single file, even when it is the same folder as the write just before. Separately, when the output name is a link, only the name the caller gave is checked. The folder the link leads to is not checked at all. I want each folder checked once per run of writes into it, and every folder a link chain passes through held to the same rule.

Today `replace_file_contents` and `write_new_file_contents` both begin with `path_links_allowed(name)`, which checks the full name every time. `find_target` then follows the chain of links. For each hop it applies `protected_symlinks_rule_allows` to the link itself and reads it. The new `target.path` it builds, absolute or relative to the link's folder, is never put through the path check. So a link can lead into a folder reached through a link the rule would refuse, and nothing notices.

I'll put one helper in front of `path_links_allowed`, applied to `folder_of(path)` rather than the whole name. The last component is already judged inside `find_target`, so checking the folder covers the rest. The helper keeps the folder that last passed in a `thread_local` string, seeded with "/" since the root has no link on its way. Consecutive outputs in one folder then skip the walk. A single slot per thread is enough because outputs come a folder at a time, and thread-local storage avoids any locking.

Both entry points call the helper, and so does `find_target` after each hop, so the target folders get checked too. A few cases need a look. A bare name gives an empty folder, and I need to confirm what `path_links_allowed("")` does. A relative folder string is cached by its text, so a change of working directory between writes is something to keep in mind. And the cache only holds passes, never refusals.

Tests should cover these: repeated writes into one folder still succeed; a name whose folder goes through a disallowed link is refused; a link whose target sits under such a folder is refused; alternating between two folders behaves correctly.